When gateways are tested together as a gang, an operator question such as "did the power LED light on A1 A2 A3 A4?" can only be answered for the whole gang. The operator needs to say which gateways failed by typing their labels, their place in the list, or their addresses. Anything unclear, such as a bare "n", an unknown label or a stray word, should be explained and asked again rather than guessed.

Further requirements:
- Enter sent as CR LF must count as one line, not as a second empty line meaning "all yes".
- A lone gateway keeps the plain y/n prompt.
- Plain output should show a gang's question once, then each gateway's answer.

A lone gateway's question is answered with y or n today. A line that is neither gets "please answer y or n: ", and a sloppy "N o" still counts as no. That has to stay exactly as it is. A gang question is different, because the person is looking at several boards at once. The honest answer is "all lit except these", and a single yes or no cannot carry that. I want a reader, readGangAnswer, that takes the typed line and the gang's members and returns a GangAnswer. It holds whether the line was understood, the slots that answered no, the words that were not understood, and a sentence saying what is accepted.

Slots are not places in the list, and that is the trap. With members in slots 2, 5, 6 and 9, typing "4" means the fourth gateway, which is slot 9, not slot 4. Labels come before numbers: a gateway labelled "12" is matched by "12" even though no fourth-place or twelfth-place reading applies. Matching is case-insensitive. A gateway may also be named by address, with or without port, and IPv6 in brackets, so "[FD00::7]:6666" picks slot 6. Items are parted by blanks or commas. Repeats collapse, and the result is in the members' order, not the typed order.

Edge cases get their own rules. Empty, blank, "y" or "yes" means all passed. "n" or "no" followed by names is just a lead-in. A bare "n" is refused as "n alone (it does not say which)", because guessing "all dark" would quietly fail good boards. "y" mixed with names is contradictory and refused. Any unknown word refuses the whole line, and the message quotes every bad word, so "A1 x 5 0" reports "x 5 0". An out-of-range or overflowing number like twenty nines is treated as a word and must not wrap into a valid place. The accepted sentence lists labels only when every member has one, otherwise just the number range.

The prompter then asks again on a line it does not understand, with "not understood: …; type Enter or y for all, or …, parted by blanks: ", and hands exactly one answer to the desk. After the engine reports the answer, it says each gateway's result back on one line, as in "led-power: A1 yes, A2 no, …". A stray Enter after that must answer nothing. There is one more line-reading trap: on a line without ICRNL, Enter arrives as CR LF. If CR and LF were read as two line ends, a typo followed by Enter would be re-asked and then answered by the empty second line, which means yes for all. I will treat CR LF as one end of line.

The question is also wrapped for the terminal. The tests check it lands whole at a blank on the pty. The plain terminal sink shows a gang's question once, not once per member. It then shows per-gateway lines such as "A3 [fd00::3]:6666: led-power: no after 2.5 s", built from the answered event's noSlots. Event probably needs noSlots and members carried through, and the desk probably needs to accept a slot list. Both need a look.

Tests should pin down a table of typed lines against labelled and unlabelled gangs, covering understood, noSlots and the quoted words, plus the exact accepted sentences. I also want a pty run where bad lines are re-asked and only one answer reaches the desk. Beyond that, a real engine with a fake gateway should show the lone-gateway y/n path unchanged and with no "not understood". A socketpair test should send "A7\r\n" then "a2\r\n" and get slot 4 alone. Finally, the plain-output check covers the question shown once and each answer.